Two help paths in the program fail without any sign. First, the tune library's dialogs ask for help through the kernel's sound manager, but those requests never reach the manual. Second, "Handbuch (PDF)" in the side bar and the help menu tries to open the PDF manual, and when the file is missing or no PDF viewer is set up, nothing visible happens. Sound-library help requests should open the right part of the manual. A failed PDF open should tell the user which file was missing or could not be opened. Tests should also confirm that the build actually stages a real PDF manual.

Right now the HelpManager constructor registers the help URL scheme handler and creates its actions, among other setup. It never listens to the kernel's SoundManager. So when a tune library dialog emits si_help with a target such as "soundfont", no one receives it. on_soundHelp already exists and turns a sound target into a manual page, so the missing piece is only the connection. on_helpPdf passes the pdfFile() URL to QDesktopServices::openUrl and ignores the result. A missing file or a missing viewer therefore fails without a word.

In the constructor I connect to the sound manager when g_pKernel exists and has a soundManag(). I guard for a null kernel because HelpManager is also built in places without one, such as the collection test that only reads pdfFile(). Putting the connection inside HelpManager seems better than having each owner of a kernel wire it up, since HelpManager already owns the mapping from sound targets to pages. One thing to check: the test builds the Kernel before create(). That order only works if the kernel sets g_pKernel in its own constructor, which probably holds.

For the PDF I check first with QFileInfo::isFile. If the file is absent, the message names it with native separators. If openUrl then returns false, a second message suggests that no PDF viewer is set up. Either case goes through showMsgBoxWarning with the title "Handbuch (PDF) anzeigen". Checking the file first matters because openUrl on a missing local file may behave differently on each platform. The user gets a clear reason in both cases.

The tests need to pin down three things. Emitting si_help("soundfont") on a real kernel's sound manager should give exactly one viewer command, a setSource to the main page's #configPlayback anchor. Opening help:///_help_pdf_ where no PDF exists should raise a QMessageBox, scripted through ModalScript, whose text plus informative text contains "mrvNotara-de.pdf" and "nicht gefunden". A separate collection test should open the staged pdfFile() and check two things: the file starts with "%PDF-", and it contains at least four "/Type /Page\n" objects, which is the build's promise of one page or more per help page. The warning test probably relies on the test setup pointing pdfFile() at a location with no PDF, and that still needs a look.